The U values shown live on the balcony form, and on the other layered forms, are blanked only when a layer box holds something that is not a number. When "Calcola" would still refuse the layers, the display shows a U that no calculation would produce, for example when the thicknesses do not add up or the balcony depth is refused. The U should be blanked whenever "Calcola" would refuse the layer data. The balcony form must still ask for a missing depth before anything else.

Right now `frmB::verificaDati` does everything in one body. It asks for a missing depth first, then runs `FrmInput::verificaDati`, then checks a positive depth with `controlli::positivo`, then the `verificaTotale` "del solaio" and the wall checks for `ponteB`. The live display cannot reuse any of this. `mostraU` goes through `caselleStratiLeggibili`, which only looks for non-numeric layer boxes. The base class is getting a `verificaStrati` hook. `verificaDati` will end by calling it, and `stratiAccettati` will call it with a throwaway focus to decide whether the U is shown. So frmB has to put everything that defines the computed balcony into an override of that hook. I can't leave it buried in `verificaDati`, or the display would still be wrong for this form.

I'll pull the depth rules into a helper. A zero depth asks for the depth. A positive depth must pass `positivo`. A negative one means no projection and is accepted. The `verificaStrati` override runs the base layer checks, then this helper, then the total and wall checks. `verificaDati` keeps "missing depth first": if the depth reads as 0 it returns the helper's message at once, otherwise it defers to the base. The resulting order still needs checking against the current one. A missing depth comes first, then numbers and temperatures, then the layers, the depth's sign and the totals. Because the override includes the depth, a zero or refused depth also blanks the U, which is right since no balcony would be computed. A test should cover four cases: a missing depth wins over a bad temperature, the U is blank for a zero depth and for a refused total, and a negative depth still shows a U.